On first start, the setup sheet does not open over the main window. The sheet can appear before the window manager has placed the window. When that happens, it is centred on wherever the window was going to be, not on where the window ends up, so it can sit off to one side or away from the window entirely. The sheet should open over the middle of the main window wherever the window manager puts it, and a test should guard this.

Today MainWindow::showSheet builds the sheet dialog through the sheet factory and opens it right away, as soon as a sheet is due. At first start that happens while the main window has been shown but not yet exposed. The window manager has not decided where the window goes, so the dialog centres itself on a geometry that is about to change. The fix is to wait. If the window is visible and has a window handle that is not yet exposed, showSheet records that a sheet is pending in a new flag, m_sheetAwaitsWindow, and returns without creating anything. The existing eventFilter then watches for an Expose event on windowHandle() that leaves the window exposed. When one arrives and the flag is set, it clears the flag and queues another call to showSheet. The queued call lets the current event finish before the dialog is built.

I keep the condition narrow. A hidden window, or one with no native handle yet, still takes the old path, so headless uses are probably unaffected. For the Expose event to reach the filter, the filter must be installed on the window handle, and that still needs a look. The flag needs declaring in the header, and QWindow must be included.

The test needs a real window manager, so it skips when there is no display. It resets prefs::setupDone to false and starts Application. It waits until openSheet() is visible and exposed, then gives the window manager a short settle. It asserts that the sheet's frame centre lies within 40 px horizontally and 80 px vertically of the window's centre, and prints both geometries on failure. Afterwards it restores prefs::setupDone.